When the program starts from a saved state whose view mode shows nothing, it opens in an empty window. This happens with mode 0 (a file without the key), the analyzer, trade without a trading link, and the saved-only goc and reading modes. The window's commands are still enabled but have nothing to act on. Print, Print Text, Save graphics and the palette are also offered in views where they do nothing. For example, Print Text is offered for the graphic ephemeris, and printing the wedding planner or monthly forecast gives an empty framed page.

Wanted: such a start quietly shows the wheel instead. Each print, save and palette command is enabled only in views where it actually produces something.

Today `StartMode` returns the saved mode unchanged when it is known and either `ShowsNothing` holds or the view is built. A saved 0, the analyzer or trade therefore come back as themselves. The test even records trade as left for the dispatcher to turn into the wheel. The result is a window with nothing in it.

I want a known mode that shows nothing to start in `vmWheel`, checked before the built test. `why` should stay empty, since nothing is missing from this version; the view simply has nothing to show. Modes that are unbuilt or out of range keep their current path and message. The "Eclipse" sentence stays exactly as it is, and 16 and 200 still explain themselves. The goc and reading modes exist only as saved values, so they should land in the wheel silently as well. Trade without a link should do the same. I expect these all fall under `ShowsNothing`, but that needs a look when I run the cases.

For the commands, `ShowsPicture` is currently defined by exclusion: everything except the table views counts as a picture. That is why empty modes offer graphics commands. I'd rather list the picture views positively: wheel, graphic ephemeris, financial and eclipse. I'll add a matching positive `ShowsText` for the views that fill the text view: wheel, void moon, eclipse, moon houses, fertility and phenomena. The wedding planner and monthly forecast fall in neither list, so they offer no print at all.

A rules function can then enable `tbPrint` when either kind applies and printers exist. It enables `miPrintGraphics` and `miPrintText` separately, `tbSaveGraph` only for pictures, and the palette only for the wheel, graphic ephemeris and financial views. The unit tests should pin the full `ShowsText` table mode by mode, and the new `StartMode` rows with their `why` flags. An integration test should then confirm that every enabled command really prints, saves or changes something in each view.